The processor's per-format behaviour is spread across scattered `wrapperType` checks and one overloaded flag. The flag that means "show switches as lists" also decides whether the three nameless slots appear and whether the host is told of changes the plug-in makes itself. That is hard to read and easy to break when a format is added or adjusted.

Also, when Delta and Bypass switch each other off, every parameter value is re-announced to the host, although only one changed.

I want each format's expectations stated in one place, and switching off to announce just the affected parameter.

Today `hostStyleFor` builds a `HostStyle` from just two flags: `lists` and `units`. VST3 gets lists without units, LV2 gets both, and everything else, meaning VST 2, the renderer and the tests, gets the defaults. The rest of the format-dependent behaviour is handled in other ways:
- `addParameters` uses `lists` to decide between `numNamedParameters` and `numParameters`.
- `switchOff` and `setCurrentProgram` use `lists` to decide whether to call `tellHostOfValues`.
- `prepareToPlay` checks `wrapperType == wrapperType_LV2` directly.
- `getBypassParameter` checks for VST3 directly.
- `tellHostOfValues` tests for VST3 again to defer the announcement off the message thread.

So one flag stands for three unrelated things, and the other three facts sit in hard-coded format checks.

I want `HostStyle` to say everything a format's hosts expect. I'll add separate fields for:
- the nameless placeholder slots, which are on by default because the default is the VST 2 index interface;
- whether the host keeps its own copy and must be told of changes;
- whether that telling must happen on the message thread;
- whether the host also needs every value at prepare time;
- whether the host's bypass button is the plug-in's own Bypass.

`hostStyleFor` sets the shared VST3/LV2 flags first, then the VST3-only and LV2-only ones. The explanatory comments about the VST3 controller and about LV2's enabled port overruling the editor's button move there from `tellHostOfValues` and `getBypassParameter`. The call sites then read the matching field instead of asking for a wrapper type. I could keep the `wrapperType` checks and only rename `lists`, but then adding or changing a format would still mean hunting through the file.

The announcing routine becomes `tellHost`, with an optional single parameter:
- If the style says the host is not told, it returns at once. That check moves inside, so callers no longer guard it.
- If announcing must happen on the message thread and we are elsewhere, it triggers the async update. That update still announces every value later, which covers a single pending change too.
- Otherwise, with one parameter given, it calls `sendValueChangedMessageToListeners` with that parameter's current value. With none given, it runs `handleAsyncUpdate` directly as before.

`switchOff` passes `parameterObjects[index]`, so Delta turning Bypass off no longer re-announces every value. `setCurrentProgram` and the LV2 `prepareToPlay` path still announce everything.

One edge case is that `switchOff` indexes `parameterObjects` before `tellHost` looks at the style. That runs even for VST 2, where the host is never told. I need to check that the indices it receives, presumably only Delta and Bypass, always have an object in every format, including the shorter named-only list. Another is the behaviour that must not drift:
- The placeholder condition is inverted relative to `lists`. I must keep it so that only the default style gets `numParameters`, and VST3 and LV2 get `numNamedParameters` as now.
- VST3 must still be the only format that returns a bypass parameter.
- LV2 must still announce at prepare time and get units.

Outside this file, the header needs the new fields with comments and the new `tellHost` declaration, whose parameter defaults to none. Any other caller of `tellHostOfValues` also needs a look, since the name goes away.

Tests should pin down:
- the full `HostStyle` returned for VST 2, VST3 and LV2, since that is now the single source of truth;
- that a default-style processor exposes all slots and announces nothing;
- that turning Delta on in a VST3 or LV2 style, on the message thread, notifies listeners of the Bypass parameter alone;
- that a program change still notifies every parameter;
- that `getBypassParameter` returns the Bypass parameter only under the VST3 style.